When a fleet run has several free parallel slots, it can start more jobs after the failure limit set with --max-failures has already been reached, or after an interrupt. A job started a moment earlier may fail straight away, yet the runner keeps filling the remaining slots. Once the limit is hit or the run is interrupted, no further job should start, and the skipped jobs should be reported as not started, with the reason.

Right now `run` works out `stopReason` once, at the top of each pass of the outer loop, from `m_stop.cancelled()` and the failure count against `m_limits.maxFailures`. The inner `while` that starts jobs only checks `stopReason.empty()`, and nothing inside it refreshes that value. If the lock is released while a job is being started, which the code implies, another job can fail or an interrupt can arrive in that gap. The loop then keeps starting jobs until `running` reaches `parallel`. The stop decision is stale for a whole batch of starts.

I plan to move the stop computation into a lambda, `stopped`, that fills `stopReason` and reports whether it is set. I call it at the top of the outer loop, where the cancellation handling still needs the reason, and again in the inner `while` condition before every start. Because it never overwrites an existing reason, the first cause stays recorded. Setting a flag from the failure path instead would scatter the message-building logic, so I prefer this. A test should use `--max-failures 1` with several parallel slots and a first job that fails at once. It should check that no job starts after the failure is counted, and that every skipped job carries the "not started" reason.